Looking up a key in an INI section built on the spot, then reading the entry afterwards, leaves the caller holding a reference into a section that no longer exists. Callers such as the tests and the fuzzer do this. Lookups should hand back a result that stays valid on its own.

Right now `IniSection::Find` returns a `const IniValue*` that points into `entries_`. Several callers build the section as a temporary and call `Find` on it in the same expression: the `Indexed` helper, the plain-number test loop, and both lookups in the fuzzer. That temporary is destroyed at the end of the full expression. Afterwards `entry->value` or `entry->plain` is read through a pointer to freed map storage. The code works only when the memory happens to survive.

I could forbid `Find` on rvalue sections, or make every caller keep a named section. Both push the burden onto callers. An entry is just a value and a plain flag, so returning a copy in a `std::optional` is cheap and removes the lifetime link altogether. A missing section or key becomes `std::nullopt`, and `Value` still falls back to 0. The call sites change their declared type, and `IsPlain` takes the optional by const reference. The headers that use it need `<optional>`. The tests should keep checking that an entry read from a temporary section gives the right `value` and `plain`.